The explanation of why rules apply to a process can contradict itself when the configuration is reloaded while it is being built. Each line of the explanation reads its list on its own, under that list's own lock. So one explanation can mix the old and new rules, or report an outcome without the entry that caused it. The explanation should be taken from one consistent state of the rules from start to finish, and should match what the engine itself reads. It should do this without holding list locks along the way.

Today `Explainer` holds a reference to `ConfigSettings` and asks each look-up (`FindDefaultPriority`, `IsDisallowedProcess`, `FindThrottleLevel` and the rest) to match against the live lists. Each of those takes its list's lock for its own walk and returns a copy. Afterwards `Entry` goes back to the same list for the entry text. It takes the lock passed in: `RuleListMutex`, `ThrottleLock`, `ExclusionMutex`, `PreventSleepLock`, or none for the foreground boost list. It finds the kept position with `memo_.Find(family, settings_.RulesGeneration())`. The instance limit loop takes `InstanceLimitMutex` separately.

That is a dozen or more separate reads, and a reload can land between any two of them. If the generation moves between a look-up and its `Entry`, the memo lookup misses and the line shows an outcome with no entry. If it moves between families, one explanation describes two configurations. Nothing ties the lines together except that they usually run fast enough.

The look-ups now work on a published rule set instead of `ConfigSettings`. The set is an immutable copy taken under every list lock, and it carries its own generation. `ConfigSettings::Rules()` hands out the current one, and during a load it keeps handing out the last complete one. So the explainer should take one such set in its constructor and read everything from it. It keeps the `shared_ptr` in `set_` so the set outlives the explanation, plus a `rules_` reference for brevity. `set_` must be declared before `rules_`, because `rules_` is bound from `*set_` in the initializer list.

With the set fixed, `Entry` no longer needs a lock argument or a lock at all. It uses `rules_.generation` for the memo lookup, so the position kept by the matching call and the list it indexes into come from the same state. The existing bounds check against `std::size(list)` stays as a guard. I could have kept per-list locking and just widened it around each look-up plus its `Entry`. That would still leave different families on different states, and holding several recursive mutexes across the explainer invites ordering trouble. Reading one snapshot is simpler and is exactly what the engine does.

Other code has to follow. `IndexedRule` now holds a pointer, so the balancer and watchdog lines dereference `rule->`. `WatchdogText` gets `*rule->rule`. The pointers stay valid only because `set_` is held for the whole `Run`. `KeepRunningTracker::Load` must accept a rule set; I still need to check that it has that overload. `FindPowerScheme` takes the set, but the power plan name still comes from `settings_.environment`, which is not a rule list, so `settings_` stays as a member for that.

A test should build an explanation while another thread reloads the rules repeatedly. It should check that every line with an outcome from a list family also carries its entry number and text. It should also check that the text is the pattern at that position of the same generation. A second test should cover a family where nothing matches: the line keeps entry 0 and no outcome. A third should explain a process during a load and see the previous complete rules rather than a half-read list.